The loopback HTTP test server can only return a fixed answer for a path, and it knows only GET requests without a body. Tests for requests that send a body need more: they must see what the program sent and answer based on it. They also need to match paths that carry a query, and to set extra response headers. Without this, those network paths go untested.

Right now the server keeps a QHash from path to a fixed Route. readRequest collects bytes until the blank line after the head. It records everything received so far in `requests` and looks up the whole request target, query included, falling back to a 404 route. A POST body is never waited for. If it arrives with the head, it just goes into the recorded bytes. If it arrives later, it is never read. A fixed Route also cannot depend on what was sent, and it has no way to add headers beyond Location.

My plan is to store a std::function responder per path that gets the head and the body and returns a Route. setRoute stays as it is for callers and wraps the route in a lambda that ignores both arguments, so existing tests keep working. setResponder covers the dynamic case. I'm choosing this over adding a second map for dynamic routes, which would make lookup order murky. Route gets a headers list with a `= {}` default, so the existing initializers like `{404, "Not Found", Behaviour::Answer, {}}` still compile. The .cpp has to read Content-Length case-insensitively and wait until the full body has arrived. It then tries the whole target first and falls back to the target without its query. `requests` will hold head plus body, so the comment changes to say that. Tests should pin down three things: a body split across reads is seen whole, a query path falls back to its base route, and the extra headers show up in the response.